When the installer is killed while the kernel console log level is lowered, that level stays lowered until reboot. Nothing puts it back, and the user's console stays quiet. The next run of the installer should notice this and restore the console levels that were in place before.

Right now main only takes the instance lock, then goes straight on to the unattended or interactive path. The lowered console level is put back only on a normal exit. A run that dies in the middle, from SIGKILL or a crash, leaves /proc's printk setting lowered. I want the lowering step to write the old levels to a record in the installer's root-only state directory. Early in the next run, after the instance lock is held and the run record begun, I call recover_console_level on that record. Then I set the record path so this run's own lowering writes to it. Doing the recovery after acquire_instance_lock means no live run can be racing it. I also add open_standard_streams as the first thing in main, probably so that logging and the record work have valid descriptors to use.

The recovery has to tell records apart by who owns them. A record from an ended process on this boot gets its levels written back and is then removed. A live process's record is left alone. A record from an earlier boot is just dropped, since booting reset the levels. Damaged records, or ones whose levels do not parse, are dropped without restoring. The tests should cover each of these cases, plus the case where no record exists at all.